The program has no way to calculate a cathode follower or a split-load (cathodyne) phase splitter. Their buttons lead nowhere, so a designer has to work these stages out by hand. Both should get stage windows like the other circuits: built on a triode, with their own inputs, worked results, frequency response and netlist. Each output should see its own load.

Today the Circuit enum lists only TriodePreamp, PentodePreamp, PentodePower, TriodeOutput and PushPull. The kCircuits table gives each of them its window name, Russian title, tube type and class, the two flags and a count. A new stage has to start here, because everything else keys off Circuit and circuitData. So I add CathodeFollower and SplitLoad, each with its own kCircuits row. Both are triode circuits of tube class Triode with both flags false and a count of 1. Their window names are Povtoritel and FazoinvertorRN, and the titles must match what the navigation tests expect the windows to show.

StageSetup holds rp, kn and the push-pull fields, but none of them fits these stages. The follower has one whole cathode resistor, and the splitter has equal anode and cathode loads. Both also need the load that sits behind each output. Reusing rk or raa would muddle their meaning, so I add followerR and outputLoad, both in kΩ. The response and netlist that build StageCircuit don't model a follower. Rather than bend them, I give these two stages their own network and netlist, and every switch over Circuit needs a case for them. The tests should pin down the worked ECC83 results for both windows, their titles, and accessible names on every control.